The diff tool only compares scenario sources as authored: lines, trains, notes, order, sheets. It cannot show how two versions differ in what the builder would actually produce, meaning the cells, station table, profiles and plan. Reviewers want a mode of the existing diff command that compares compiled output for both sides. Since compilation depends on a scenario name and a train code, users also need a way to set those, with sensible defaults. Bad names should be rejected as usage errors before any files are read.

Right now run_diff reads the two sides through read_diff_sides, builds authoring::DiffOptions from the request (within_m, document_lines and so on) and runs the authored-text diff. No path compiles the sides. I want compiled comparison to reuse the same side-reading, so the git difftool integration, --name-from and the labels all keep working. It should fork after read_diff_sides and hand the two sides to a compiled runner. That runner, run_compiled with a CompiledRequest, lives in a separate compiled_output unit, which keeps this file a thin CLI layer and avoids growing DiffOptions with fields the text diff ignores.

The request needs a compiled flag plus scenario_name and train_code strings. In CompiledRequest I leave the name and code unset when the user gives nothing, so the runner can fall back to a packed builder's values, else SCENARIO and T1, as the help text says. I set them only when they are non-empty. within_m passes through, and json is true when the format is "json". Name validation goes through usable_name from scenario_names. I check both options in a loop before reading the sides, so a bad --scenario or --train returns kExitUsage without touching any files. Empty values skip the check because they mean "use the default". The check runs only under --compiled, so the existing diff behaves exactly as it does now.

DiffRequest needs the three new fields, and the compiled_output unit must exist. Tests should cover these cases: an invalid name under --compiled exits with the usage code before any read; omitted names reach the runner as unset; the json format sets json; and without --compiled, --scenario is accepted but ignored.